When a picked picture file is sent to the PIN pad, its own bytes always go out unchanged, even when the picture is larger than the display. Pictures that are too large should be scaled down to fit, keeping their proportions. The user should still be able to send the file exactly as it is when they choose.

Today btMediaLoadClick asks TMediaPicture::UploadBytes for the bytes. Whenever OwnBytes is non-empty, meaning a picked file or the built-in picture, it returns those bytes and their own type. It never looks at the display size, so an 800 x 600 picture goes to a 320 x 240 display untouched. Capabilities are queried only when there are no own bytes. I am moving the decision into a shared upload plan that always gets the capabilities, the display columns and rows, and the PNG form. It returns the bytes, the type and notes that I write to the log, including a note when the picture is scaled down to fit.

Scaling by default would take away the byte-for-byte path, and that path matters for JPEGs that would lose quality if written again. So the media page needs an "As is" checkbox, cbMediaAsIs, next to btMediaLoad. It carries a tooltip explaining that the file's own bytes are sent unscaled and not rewritten. The header needs the new member, and the file needs the QCheckBox include. A test should upload a picture larger than the display and check that it arrives scaled to 320 x 240 with the log line. It should then tick the box and check that the untouched bytes go out, with the log noting that the picture is larger than the display.